Two CLI test files each keep their own copy of the helper that picks result lines out of a run's output. The copies disagree: one keeps only PASS and FAIL lines, the other also keeps ERROR and WARN. There should be one shared helper so every test compares results the same way.

Both copies of resultLines split the output with linesOf, collapse runs of blanks to one, and sort, so runs that order their output differently still compare equal. They differ in which lines they keep. The demo-layout copy tests for a "PASS" or "FAIL" prefix. The user-formats copy also accepts "ERROR" and "WARN". Both check the start of the line with rfind(…, 0), so a line starting "PASSED" or "FAILURE" would also be kept. I am moving a single version next to linesOf in the shared test helpers, declaring it in the header, and deleting both local copies.

In the shared version I compare the whole first word rather than a prefix. I take the text up to the first space, which is the whole line when there is no space and an empty string for an empty line. Only the four exact words count as results. For the demo test this widens the filter to ERROR and WARN lines, so I still need to check its expectations against the demo's real output. The helper file probably needs <algorithm> for std::sort. A test should pin down that a line starting "PASSED" is skipped, that repeated blanks collapse, and that the output comes back sorted.